The main screen object publishes `orderedKeys` and `orderedGroups` as Qt properties, each with its own change signal. The only thing that reads them is the picker sheet tests. The screen already turns those state fields into the picker list model, so the two properties are just a second way of exposing the same data. They keep extra signals and QStringList conversion code alive for nobody. I want that surface removed from the screen. The picker tests should still check group order, including regrouping after a refresh and after coming back from a pushed About screen.

Right now `MainScreen::fieldChanged` treats the two fields separately. For `StateField::OrderedKeys` it emits `orderedKeysChanged` and then calls `syncPickerList`. For `StateField::OrderedGroups` it emits `orderedGroupsChanged` and then calls `syncPickerList`. The getters `orderedKeys()` and `orderedGroups()` just convert `view_.state()`'s vectors with `toQStringList`. Each pair is declared as a `Q_PROPERTY` with a NOTIFY signal. The picker list model is what the sheet actually shows, so these properties look like leftovers that the tests kept alive by calling `app.screen().orderedGroups()`.

The change is to delete both properties, their getters, and both signals from the header and the source. In `fieldChanged` the two cases then do the same thing, so I let `OrderedKeys` fall through into `OrderedGroups`, and both end up in `syncPickerList()`. That keeps the picker list rebuilding whenever either field changes, which is the behaviour that matters. I could keep the properties and mark them test-only, but that keeps the signal traffic and conversion code for no production reader. I should grep the QML and other C++ for `orderedKeys`, `orderedGroups` and the two signal names before deleting, because a binding to a missing property would only fail at runtime. That check still needs doing.

In the test file, the assertions need a new source. The fixture already reaches into `app.screen().contentView().state()`; one test calls `setOrderedGroups({})` on it directly. So reading `orderedGroups()` from the same state object is consistent and needs no new API. I add a small fixture helper `groups()` that returns that vector, plus a `Texts` alias for `std::vector<std::string>`. The comparisons then become vector equality against brace-initialised lists. Inside `EXPECT_EQ` the brace list has to be parenthesised, because the macro would otherwise split it at the commas. Inside the `qWaitFor` lambdas a plain `==` with `Texts{...}` works, and each of those waits fits on one line.

One edge case is that the state returns `std::string`, so the expected values must be compared as narrow strings, not QStrings. That is fine for labels like "1.3-Nightly". Reading state directly skips the screen layer, so these assertions no longer prove anything about a notify signal. That is acceptable since the signal is going away. What the user sees is still covered by `sheetRowLabels()`.

The tests should keep pinning three things. The initial group order is "2.1", "2.0", "1.3-Nightly". After a refresh the groups become "3.0", "2.1" with the sheet still open. After the groups are cleared and the user comes back from the pushed About screen, by back button or Escape, the original order returns.